Setting an IP through the responder fails when the password is very long, for example 10 000 characters. The url-encoded form body then runs past 8 KiB and is rejected before the handler sees it. A real box accepts such passwords, so we should too. The box should read every field back exactly.

Today the set-IP route goes through a plain server->Post handler. The HTTP library answers 413 to any url-encoded form over 8 KiB before our code runs, so OnSetIp never sees a long password. I want to keep the library's own form parsing, because the test checks that the box's parser reads back exactly the fields we sent. So in HttpResponder::Listen I'll register the handler with a ContentReader. It will append the streamed body into a copy of the request, and call httplib::detail::parse_query_text only when Content-Type starts with application/x-www-form-urlencoded. Raising a global payload limit would probably not get past that form-specific cap, which is why I'm taking this route.

The test should add a row to HostileValuesReachTheBoxUnchanged. The row is a password of exactly 10000 characters made of repeated "x&y=%" plus a digit. Percent-encoding makes it grow well past the raw text, so the body clearly exceeds 8 KiB. The test then checks that the value comes back unchanged.